Several source files each carry their own private copy of the same small text checks: whether a string is made only of digits, and whether it holds nothing but zeros. The copies are duplicated and easy to let drift apart. They should live in one shared place, and the division code should use that shared version. Number parsing behaviour must stay the same.

The division file defines its own isDigitText, which is true for an empty string because all_of over nothing succeeds. It also defines isAllZeros. The multiplication code has an IsDigitText that rejects empty text. Another file has a private AllZeros. I am moving IsDigitText and AllZeros into the primitives module, declaring them in its header and adding the algorithm include there. Then I am deleting the copies, including the IsDigitText declaration in the multiplication header. The zero check is the same in every copy, so WarizanJunbi's division-by-zero test can call AllZeros as it is.

The digit check needs care. The shared version returns false for empty text, but isNumber in the division file relies on empty halves being allowed, so that "5." and ".5" still count. I will wrap each half as "empty or IsDigitText" and keep the rule that at least one half is non-empty. Tests should cover "5", "5.", ".5" and "." (rejected). They should also cover a non-digit character, and an all-zero divisor including the empty integer or decimal part.